Page 514 of the classical-curves catalogue has no checks at all. Its axes should run over x in [−1, 1.5] and y in [−0.9, 0.9]. The x labels should carry one decimal and the y labels two. The green y axis at x = 0 should span the plot's whole height. Nothing currently guards any of this, so a regression in the page's range, label format or axis drawing would go unnoticed.

The ClassicalCurves press table in CatalogPresses covers pages 503 through 510, and the comment above it gives each page's expected geometry. Page 514 has neither a comment nor a row. The page takes no button press, so each row leaves the press empty and only reads back what the page draws at load. I'll add a comment paragraph for 514 in the same style as the others, stating the axis ranges and that the y axis is RGB(0, 255, 0) at x = 0.

The checks need to separate the two axes' label formats. I'll expect "1.5" on the x side and assert that "1.50" and "-1.00" are absent, so a switch to two decimals on x can't pass. "-0.90" pins the y range and its two decimals. For the axis line I'll probe the green colour at (0, −0.88) and (0, 0.85), near the foot and the head. That tests the full height and not just the middle. I'm keeping the probes just inside ±0.9 so that anti-aliasing at the very edge can't make the test flaky. These values come from the page's stated ranges by hand, and I'll mark the rows "hand" to show that.